When the command line searches folders for music, a folder it cannot open, for example one whose path is too long, is skipped without a word, so its music silently goes missing from the batch. A user needs to be told that folders were left unsearched and, on request, which ones and why, through a `-v`/`--verbose` option that is also listed in the help.

Today Parse registers only convert, quiet, help and version, plus the per-setting handlers, and fills p.quiet from the parser. Nothing asks for more detail, so whatever reports a folder that could not be searched has no way of knowing whether to name it. The progress printer is gaining a count of unsearched folders that it always reports at the end, even under quiet, and a per-folder line with the escaped reason when verbose is on. My part here is to make verbose a real option: a QCommandLineOption "v"/"verbose" passed to addOptions next to quiet, read into p.verbose the way quiet is read, and described in HelpText right after --quiet. The Parsed struct probably needs a verbose field, and the caller still needs a look so that it hands p.verbose through to the printer.

I keep -v lowercase because -V already means version, and QCommandLineParser tells those apart. Quiet and verbose are left independent on purpose. Quiet limits what else is printed, while verbose only adds folder names to the failures, so using both together is sensible. Tests should check that -v and --verbose both set the flag, that it stays off by default, that it can be combined with -q, and that the help text lists the new line.